Function names in this part of the code follow three different styles. The error helper is spelled Error::from_errno, and some entry points such as OfferSetup and database::AdminExists are capitalised. Neighbouring functions like writeCode, removeIfThere and replaceFile use lowerCamelCase. This makes it hard to guess a name without looking it up. I want free functions and static helpers here, and across the other modules that call them, to use one lowerCamelCase style. Behaviour must stay exactly the same.

In this file, the helpers writeCode, writeBanner, removeIfThere and clearSetupCodeHere already use lowerCamelCase. Their error paths, though, build errors through Error::from_errno, which is snake_case. The start-up entry point is OfferSetup, and it asks database::AdminExists, both PascalCase. The same mix shows up in the TLS credential code and the session-token code: SessionKeyPath, LoadServerSecret, SignToken, IssueToken, EndToken and NowSeconds sit next to lowerCamelCase helpers like writeKeyFile and verifiedExpiry. Nothing is broken. The problem is only the inconsistency, which makes names hard to get right when writing calls.

I'll do a plain rename rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings in use, and the inconsistency would never really go away. Because this is a rename, every call site has to move with it. That means the Error class definition, the database module's declarations for adminExists and the session functions, the header that declares offerSetup, and whatever calls offerSetup and loadServerSecret at start-up. The arguments, the operation strings passed in ("mkdir", "fsync", "rename", "remove", "chmod") and the errno values stay as they are, so log and error text do not change.

A few capitalised names remain, such as CheckSetupCode and AcceptToken. These still need a look to decide whether they belong in this pass or a follow-up. No new runtime behaviour needs a test. The check is that the whole project builds and the existing tests pass unchanged. A search should also confirm that no reference to from_errno or the old PascalCase names is left behind, including any in comments or documentation.